The developer settings file has no control over game sound. Developers who launch straight into a state usually want it silent, but sound plays anyway. A "Sound" attribute is wanted on the same entry as InitialState and MouseCursor. Sound should be muted unless the attribute is nonzero, and the file should not touch it when InitialState is NullState.

Right now ReadDevSettings reads InitialState and returns false early if it is "NullState". Otherwise it sets the system cursor from MouseCursor, defaulting to hidden, and then resolves the state id. The application now creates a sound manager at engine start-up when sound_kind is 1, so the dev file can drive its mute. I'll read "Sound" with a default of 0 and call SetMute(value == 0). I'll put this after the NullState early return, next to the cursor handling. That way a NullState file leaves sound alone, just as it leaves the cursor alone. Sound only goes off when a developer actually picks a state.

The sound manager can be absent, for example when sound_kind is not 1 or in tests without one. So I guard it through GetSoundManager() returning null and don't assume it exists. A test should run the sound manager on OpenAL Soft's null driver and reset mute to false before each case. It should check several cases. Sound="0" mutes. Sound="1" unmutes. A missing attribute mutes. A state other than MainMenu behaves the same way. NullState leaves mute untouched.